Reminder prompts, such as the water reminder, are timed on the wall clock today. When the clock steps, from a time sync or the user changing it, a prompt can stay up past its ten minutes, or the next prompt can move. Prompt timing should ignore wall-clock steps.

The water reminder service computes its next due time and the prompt's lifetime from m_clock(), a LocalDateTime. Any jump in the wall clock therefore shifts those deadlines. I'm moving it, and probably the other reminders too, onto an uptime clock that returns an Uptime with awake and sinceBoot durations. The service's deadlines are based on sinceBoot. Application's config gains an uptime source alongside the clock.

This file is an application-level test world that drives the reminders until a prompt shows. It injects a fake wall clock, so it now also needs a fake uptime. Otherwise the application would read the real system uptime, and the prompt would never come due inside the 3600-tick loop. I start uptime at one hour for both awake and sinceBoot, and advance both by a second each tick, in step with now. That keeps the existing expectations unchanged.

The service-level test adds cases that step the wall clock an hour back and forward. Those cases check that the prompt still comes down at its usual time and that the next one still comes at its usual time.